When an archive's end record counts fewer entries than the central directory actually holds, the check says the stub would extract the first N "and leave out the rest". That does not tell the user where the cut falls. The message should name the first entry that gets dropped, giving its position and name, so the user can see at once which files go missing.

WalkDirectory walks the central directory and numbers each entry as it calls CheckEntry with ++found. It stops once found reaches counted and the position has passed directoryEnd, or when ZipNextEntry fails. So when counted is lower than found, the walk has already read the entry at index counted + 1. That is the first one the stub would skip. Today the entry is not kept, so the consequence text can only say "leave out the rest". I plan to record the display name of that entry during the walk. I will take it from ShownName, which is probably the same name shown elsewhere in the check, and store it in a std::string, because the entry struct is local to each pass. A second pass over the directory would work too, but it would be extra I/O just to recover data the loop already holds.

The consequence now carries a name as well as the count, so I will raise its buffer from 200 to 400 and cap the name with %.100s. That way a long name cannot silently truncate the sentence. The name is only captured when found reaches counted + 1, which can only happen if the walk gets past the counted entries. When counted is more than found, the string stays empty; in the counted == 0 case it holds the first entry's name but goes unused, and the other branch runs in both. A test should build an archive whose end record understates the count and check that the message names entry counted + 1 with the right name. It should also check that a very long name is clipped.